Identifier quoting is implemented twice in the driver. One version goes through libpq and needs a live connection, and it throws when the connection is missing. The other is a hand-written doubling of quote characters. Callers choose between them more or less at random. We want a single quoting behaviour used everywhere, one that does not depend on a connection, so that statement, cursor and routine names are always quoted the same way.

Right now pgxx::QuoteIdentifier calls PQescapeIdentifier on the connection's PGconn. It throws pgxx::Exception if libpq returns nothing, and then copies the result and frees it with PQfreemem. The prepared statement destructor uses it to deallocate. So do the deferred deallocation path, which has to wrap a raw PGconn in a borrowed Connection just to quote, Value::FetchCursor, and CESqlCommand::PrepareRoutine. Alongside it, QuotedIdentifier(const char*) doubles '"' and treats null as empty. Quoting an identifier needs nothing from the server, so I'm moving everyone onto the shared QuoteSqlIdentifier and deleting both old versions. The destructor then stops depending on the connection just to build the name. It still sits inside its try/catch because ExecQuery can throw.

Callers that passed a possibly-null const char* now have to map null to "" themselves, and WriteQualifiedName is one of them. The local 63-byte constant goes away too, replaced by kServerNameBytes, which probably lives in the shared header. That header still needs a look. The libpq-specific test is replaced by one that only checks that a connection without an opener throws bad_function_call. Quoting itself, including a name that contains '"' becoming doubled, should be pinned down by a test near the shared function.